The export currently writes whatever sits in the process-wide postal-code and street tables. It cannot be pointed at a particular data set, and tests have to overwrite shared state to run it. Exporting should work on a data set the caller hands in, so that the main window, orvano-cli and tests each export their own data without touching globals.

Today Exportieren reads the globals PLZAnzahl, PLZTabelle, StrassenTabelle and the free function StrassenNachPLZ. The data module is turning those globals into a Datenbestand class, which the main window owns and passes to other windows and to orvano-cli. Once that happens the export has nothing global left to read. So the export header needs to include core/Datenbestand.h and take a const Datenbestand& as its first parameter. The body then reads db.PLZAnzahl, db.PLZTabelle, db.StrassenNachPLZ and db.StrassenTabelle. The output stays the same: header line, numbered lines ending in CR LF, progress, cancelling, atomic replacement. A const reference fits because the export only reads.

Every caller has to pass its instance. The test helper BeispielLaden should fill a Datenbestand instead of the shared tables. The export tests should hold a db member and pass it in. Golden-file output has to stay byte-identical. That includes the empty table, where db.PLZAnzahl is 0 and only the header is written, and cancelling after two records. The main window and the CLI call sites still need a look.